Writing the run journal costs too much per record. A run appends many short records, and each one pays for its checksum, for its hex frame, for its sequence number and for its file identity fields as text. Make appending records cheaper so that the journal does not slow fast runs. The bytes on disk must stay exactly the same, so existing journals stay readable and older readers still verify them. The checksum must still be correct for every record length, and every number must come out as its plain decimal or hex text.

Today the SSE4.2 path of Crc32c takes eight bytes per instruction and then finishes the tail one byte at a time. PutHex8 builds the eight hex digits of the frame one nibble at a time in a loop. Records are a few hundred bytes, so the loop overhead and the byte tail cost about as much as the checksum does. The writer also formats every record's text from scratch: the run prefix, the sequence number and the identity numbers. That is probably done with plain conversions each time, and most of those bytes repeat from one record to the next.

I plan to process four words per turn in the SSE loop, then single words, then one 4-byte, one 2-byte and one 1-byte step for the tail. PutHex8 becomes a branch-free spread of the nibbles into bytes. The writer keeps the checksum of the fixed "I"/"D" head with the run id and continues the CRC from there. A small sequence-text holder counts the previous number up in place instead of printing it again. Identity fields can keep the upper digits they share with the file before. A faster table-driven CRC would be another choice, but the hardware instruction is already there, and the cost is in the loop steps, not in the arithmetic.

Each of these shortcuts can go wrong at an edge. The new CRC has separate paths for lengths of 32 and up, for 8, 4, 2 and 1, and for every combination of them. The existing check values ("123456789" and 32 zero bytes) reach only a few of those paths. Counting a sequence number up must carry correctly across 9→10, 99→100 and 999→1000, where the text gets one digit longer. When the number jumps, for example backward to 7, it must be written fresh. Identity formatting that reuses digits must not let a longer number's leftover digits show in a shorter one. It must handle negative sizes and times, the limits of int64 and uint64, and unknown identities printed as dashes. Payload hex must keep its leading zeros, so 1 is written as 00000001.

Other places change with this. Append and AppendLocked take a string_view, plus an optional note of what the records are, so the segment summary does not have to read them back. The writer's Write call passes an intent count. AddFileSystem reuses the previous device's answer.

The tests add three checks. The first compares Crc32c for every prefix length from 0 to 80 bytes against a bitwise reference using the reflected polynomial 0x82F63B78. That covers zero, one and two four-word turns together with every tail. The second feeds a series of identities through one formatting path in order, chosen so that long values are followed by shorter or different ones. Each result is compared to std::to_string of the fields, or to dashes for an unknown identity, and three payloads are checked against literal text. The third puts a series of sequence numbers through one holder, with carries and a backward jump, into a 32-byte buffer and compares each to std::to_string. I need `<limits>` for the extreme values.